The test helpers for the fprintd/polkit mock cannot release held polkit checks while other actions stay held. They also have no way for a second client to enroll, or to wait until the reader is free after a background release. Tests of overlapping prompts and a competing enrollment need all three.

Today ReleaseHangingCalls answers the held checks and then holds nothing more. It first clears the hang list by passing an empty list to SimulateHangActions and then calls ReleaseHangingCalls on the mock. That covers a user who answers one prompt, but a test cannot keep some actions held across the release. I want to give it an optional stillHeld list that defaults to empty, so existing callers keep their behaviour. The implementation forwards that list to SimulateHangActions in place of the empty one.

OtherClient can claim and release, but it cannot enroll, and the back end releases in the background. So a test that checks "reader free" right after a release may race. I am adding EnrollStart and EnrollStop as thin CallDevice wrappers. I am also adding WaitUntilReaderFree, which polls ClaimAndRelease every 10 ms until it returns empty. It gives up with false once kSensorPatience has passed, so a stuck reader fails the test instead of hanging it. Tests should check that held actions stay held after a partial release and that waiting succeeds after a release.